Several places each keep their own private idea of what counts as a blank character, and one of them already differs by leaving out the carriage return. The table cell reader should use the one shared definition of a blank, so that what it trims cannot drift from what the rest of the program means.

Today trimmedCell and cellsOf lean on a file-local isBlank that accepts space, tab, carriage return and line feed. Other modules carry their own copies. The number reader's copy leaves out the carriage return and patches it back in by hand inside IsPlainNumber, so the meaning of "blank" already differs from place to place. The number module is gaining a public IsBlankChar with exactly the four characters this file uses. So I drop the local helper and call that one, both when trimming cell ends and when deciding whether a cell is still at its start.

I am not inlining the character test or reusing IsBlank on a one-character view: IsBlankChar is meant to be the single answer. Since the character set is the same, cell trimming and the atCellStart logic should behave exactly as before. A test should pin that a cell padded with "\r\n" and tabs still trims to its content. This file probably also needs the number module's header included, which still needs a look.